Two package-format tests state one fact per assertion, so a single failure shows only one value and hides whether the related values are also wrong. They are also longer than needed. The generic-view lookup checks and the data-file-size checks should each become one comparison that reports all their values together when it fails. The entry near the top of the 32-bit offset range should be built the same way as the other test entries, not filled in field by field. Every case checked today must still be checked, with the same expected values.

In GenericViewReadsOtherRecordSizes, three separate EXPECT_EQs check the view: finding key 3 gives index 1, the payload offset of the record for key u32(-5) is 7, and key 4 is not found (-1). In StoredBytesMustLieInsideTheDataFile…, packageTableOpen is called with data sizes 100 and 99, expecting OK and then E_PACKAGETABLE_DATA_PAST_END. After that an SPackageEntry is filled by hand with dataOffset 0xFFFFFFF0 and size 0x20, and checked against packageEntryFitsDataFile with a limit of 0xFFFFFFFF. Other test files are moving to the same style: related results go into one tuple or pair and are compared against one expected tuple, so a failure prints every value.

For the lookups I fold the three results into one std::tuple compared with std::tuple(1, 7u, -1). These calls only read the view, so the order in which function arguments are evaluated does not matter. The two opens are different, because each call rewrites view. So I wrap the call in a small lambda, openWith, and build the pair with braces, std::pair{openWith(100), openWith(99)}. Braced initialisation evaluates left to right, which keeps the calls in the order the test means.

For the entry near the top, I take .entry from plainInput(1, 0xFFFFFFF0u, 0x20) instead of declaring a local struct. I still need to confirm that plainInput's second and third parameters are the data offset and the size, and that its other defaults leave a plain entry. The expectations must stay exact: u32 vs signed results (7u against -1 and 1) need to match the return types, or the tuple comparison may warn. The trailing record-past-end check and the cipher-length cases stay as they are.